When a player runs out of time, the rules engine has no way to end the game. The side out of time should lose. By FIDE 6.9 the game is instead a draw if the opponent could never checkmate by any legal series of moves. The end reason should say which of the two happened.

At the moment clsRules::GameEnd has no time-based reason. SetResult can record a loss on time, but only as a plain result string. Nothing decides whether the flag actually loses the game or draws it because the opponent cannot mate. I'm adding two enum values: one for a plain forfeit and one for a forfeit that turns into a draw. EndReasonText needs a case for each. FlagFall applies the rule to the side to move. It returns false and leaves everything unchanged if the game is already over or a move is in progress.

The hard part is CanCheckmate. It should answer true unless mate is proved impossible. It returns false for a bare king or a dead position. Otherwise it runs a bounded search over the positions still reachable, and returns false only if none of them is a mate. Because it leans toward true, a position the search can't settle still counts as a loss, never as a wrong draw. Tests should check that a bare-king opponent gives TimeForfeitDraw, that plain material gives TimeForfeit, and that FlagFall does nothing after the game has ended.